When the database export runs with explanations on, each table's entry records only the raw estimate trace. The worked formulas that show how its compression figures and shown sizes were computed are missing. For JSON exports of listed tables, each entry should include those formulas, so readers can check the numbers themselves. Delimited output should keep carrying only the columns' explanations.

Today DatabaseOutput::OnTable ignores the RunRecord. When shape_.explain is set, it pushes only estimate.Trace onto traces_. The explanation text elsewhere is moving to build its sentences from a shared set of per-table formulas (a TableFormulas with compressed, saved, shown_size and shown_compressed strings). The JSON export should carry the same formulas, so that both places state one derivation. The sizes depend on the shown unit and method, so I need record.shown(). That means I have to name the record parameter, which is currently unnamed.

Each entry in traces_ becomes a pair of trace and formulas. The formulas stay empty unless the table is listed and the format is kJson. Tab lines only carry column explanations, so computing formulas for them would be wasted work. The traces_ element type and the JSON writer that reads it need to change to match. A test should check that a listed table's JSON entry contains the formulas, that an unlisted table and delimited output leave them empty, and that tables without statistics still write correctly.